Date, time and size switches quietly misread what the user types today. Trailing junk is ignored, a word with no digits becomes 0, a "+1M" is taken as one exact size, and hours or days out of range pass without comment. Users then get surprising search results and no hint of why. I want a warning that quotes the switch as typed and says which part was not read, and how it was read instead.

At present OptionFilter::nextOccurrence only hands back the occurrence text, so a filter parsing a value has nothing to quote when it wants to complain. The date, time and size parsers read numbers with readLong and drop whatever fails to parse. I plan to have nextOccurrence record the word as the user typed it, meaning "/", the letter and the occurrence, in a new currentWord_ member. A shared warn() will then prefix "In <word>" and pass it to owner_.warnings(), keyed by that word. Putting this in the base class lets every filter reuse it, so I don't have to thread the raw text into each parser.

For the common case I'll add checkNumber, which uses numberLength. If the text has no number at all, it says what the value was read as, and readAs is given by the caller. If only a leading part is a number, it quotes the rest that was not read. Otherwise it stays silent. The date, time and size filters call this; the date and time filters add their own range checks. Tests should pin down the exact message text for "/s1MB-", for "+1M", and for relative counts like "x~". They should also confirm that valid input gives no warning, and that currentWord_ follows each successive occurrence.